The check-mark test for the Qt toolkit only clicks three items and only compares the final state once, after all three clicks. That leaves a wide gap. A radio group's second entries are not covered, and neither is a check that the program set on its own and that an unrelated click should leave alone. Checks after each single click are not looked at either. I want the test to confirm, after every click, that items whose command changes nothing keep exactly the checks the menu model says they have.

Today CheckMarksAreLeftToTheCommands installs a do-nothing onCommand and triggers Green1, HideCodes and Blue1. Only then does it compare isChecked on the action and checked() on the menu item against MenuInfo for four ids. A stray toggle by the first click could be masked by a later click. Gradient1 and Solid1, the other members of what look like radio groups, are never touched. Nothing shows that a check the program placed by hand survives clicks on other items.

I'll first mark TEOnTop checked through ui.menuItem. Then I loop over Green1, Solid1, HideCodes, TEOnTop and Blue1. After each trigger I compare Blue1, Green1, Solid1, Gradient1 and HideCodes on both the action and the menu item, using SCOPED_TRACE with the clicked and inspected names so a failure says which pair broke. The TEOnTop action must still read checked after every click, including a click on TEOnTop itself, since the command does nothing. At the end I uncheck it through the menu item and expect the action to follow, which pins the item-to-action direction too. Separately, the shared test app is probably worth keeping alive for good rather than as a static object, since test input devices can't outlive it at exit.